A serial write to a far end that stops taking bytes waits for room until its deadline, and at low speeds a large block's deadline can be many seconds away. Ctrl-C during an upload should end that wait promptly rather than hang until the deadline passes.

Today, when the driver's queue is full, PortWrite makes one WaitUntilReady call on POLLOUT with the whole write deadline. That deadline covers the block's transfer time plus the stall allowance. The test comment reckons 64 KiB at 38,400 baud at about 17 s, plus 5 s. Nothing can cut that wait short, so a stop request during a stalled upload goes unanswered. I plan to give CSerialStream a give-up hook, settable through CPCSerial, and to split the wait into 50 ms slices using a Deadline::AtMost helper. After each slice that brings no room, and only while the real deadline has not yet passed, the stream asks the hook. If the hook returns true, the write fails as a SystemError with ECANCELED. An empty hook keeps the current single wait. I prefer this to a signal-driven interrupt of poll() because it polls a plain predicate and needs no cross-thread plumbing.

The upload code wires the hook to the front end's Stopping() check. It must also clear the hook before the front end is destroyed, because the adapter outlives the front end. The test uses a pty whose far end reads nothing, so the queue fills at once. It pins three things: the error code is SystemError, the hook is asked exactly twice, and the write ends well before the block's TransferTime. The test is POSIX-only, since the hook is only consulted there.